The application's sources sit in one flat directory and all its symbols live in the global namespace. Includes are bare file names, and free functions such as chiudiScheda can clash with member functions or with names from other libraries. The main form's source should follow a layout split into core and UI, with its code scoped in the project's own namespace. That keeps it readable and avoids name collisions.

Right now the form's implementation includes its siblings by bare names like "avvio.h" and "scheda.h" and defines everything at global scope. FormLacunetto::chiudiScheda reaches the free function through ::chiudiScheda so that the no-argument member of the same name does not hide it. Once the headers move into gapfill/core and gapfill/ui, and the free functions move into the lacunetto namespace, both the include paths and that global qualifier break. I switch the includes to the new paths, putting avvio and scheda under core and the dialog and app headers under ui. Then I wrap the whole file in namespace lacunetto, around the existing anonymous namespace, and close it after Timer1_Timer.

The member call has to become lacunetto::chiudiScheda(m_esercizio). An unqualified call would still find the member, which takes no argument, and fail to compile. Third-party headers such as clsresize.h, fileprobe.h and the Qt includes stay as they are. The matching header and the other translation units probably need the same treatment so that the declarations agree. A build plus a quick check that closing a scheda still refreshes the form via mostra() is enough.